Stepping to the next row of a table gets slower the further down the list the current row is. This happens in both the number order and the name order. The step should go straight to the current row through the order's index, so a step costs the same anywhere in the list. We also want a test that pins this down: it should check that the statement a forward step runs uses an index search on the right index, not a scan from the top. Without that test, a later change could bring the slowdown back.

Today naConditie builds the "after the current row" condition in two ways. When stepping forward and none of the current key values is empty, it returns a row-value comparison: the key expressions in parentheses compared with `>` against a list of placeholders. In every other case it builds a long form, a parenthesised OR of per-field terms. laadEerste then wraps that condition with the filter into a SELECT … ORDER BY … LIMIT 1 and runs it.

The problem is how that statement is planned. A row value whose fields carry a collation is not turned into a seek. The OR long form on its own is not either. Both are planned as a walk of the index from its start until the first matching row. The cost grows with the position of the current row, which is exactly the slowdown people see.

I want to keep the long form as the single source of truth for the ordering. On a forward step with no empty values, I will add a plain range bound in front of it: the first key expression >= the first current value, ANDed with the long form. That bound is on the index's leading column, so the planner can seek there and then check the OR for the remaining rows. It is safe because empty values sort first. If the current row has no empty value, no later row can have an empty first field, so the bound excludes nothing the long form would accept. The bind order must follow the text, with the first value before the long form's binds. Stepping back, and stepping forward from a row that has an empty value, keep returning the bare long form. The case where the OR comes out empty still returns "0" before any of this is reached.

To make the plan testable without running the step itself, I will split the statement building out of laadEerste into a const function, eersteOpdracht, that returns the SQL and its values. laadEerste then only runs what it gets back. A public stapOpdracht returns the forward-step statement from the current position, and it needs to be declared in the header next to the other accessors. There is a related cost issue in LijstQuery::zoekRij, where a text without letters probably should not force NOCASE. That is a separate spot and gets its own fix alongside this one.

The test fills the table with a few names and steps to the second row. It should run for both the default index and a name index, checking the physical index names Hoofd_PK and Hoofd_OpNaam. It feeds stapOpdracht's statement to EXPLAIN QUERY PLAN and requires the first detail line to start with SEARCH and name the expected index. The existing navigation tests should keep showing that the same rows are reached.